The show-record tests for tracking managers repeat the same action fields in almost every golden record. Each test writes the up-action name and description and the down-action name and description at their byte offsets by hand. The "none assigned" texts are copied several times. Where a test changes actions partway through, it first has to zero the old text before writing the new one. This makes the tests noisy and easy to get wrong. I want the expected record to carry these action texts by default, so each test states only what differs, with no change to what is checked.

Today `mgr_record` builds a 1500-byte Golden with only the fields every manager shares: the name at 0, 400000 at 1472, the interval 30 at 1476, enabled at 1496, and "N/A" for the route label at 1444. The action fields are not part of it. Each test then adds them itself. The up-action name goes at 572 and its description at 636. The down-action name goes at 1008 and its description at 1072. For a manager with no actions these are "ERROR: action not assigned", nothing, "Action not Assigned" and "N/A". That block of text calls appears nearly unchanged in ManagerWithoutOperations, ThreeRequestsShowOnlyTheFirst and RouteLabelNameOrNA.

The worse case is a test that reuses one Golden after changing the manager. `text` probably writes only the string's bytes and leaves the rest of the field alone. So ManagerWithoutOperations has to write 436 zero bytes at 572 and again at 1008 before it writes "prio-up" and "rmv". AlarmOnlyDownAction does the same with 64 zero bytes before "Clear IP SLA alarm". These clearing writes depend on the field layout and hide what the test means.

I'll give `mgr_record` four more parameters: up name, up description, down name and down description. Their defaults are the none-assigned texts: "ERROR: action not assigned", "", "Action not Assigned" and "N/A". The function writes them at 572, 636, 1008 and 1072 along with the other common fields. A test that needs different actions builds a fresh record with those texts. It no longer patches an old one, so the zero-fill writes go away entirely. I considered a separate helper that only writes the action block. But the defaults belong with the rest of the "every manager" fields, and positional defaults keep the simple calls unchanged. Where a test's expectation is just the record plus the description at 64, I'll inline it into the `same_bytes` call.

The defaults must not quietly change any expectation. The alarm-only case is the subtle one. Its old golden wrote "Trigger only an IP SLA alarm" at 1008 but nothing at 1072. The new call therefore has to pass an explicit empty down description rather than take the "N/A" default. It also passes the up texts explicitly, using the same strings as before. DefaultUpActionIsNamedAfterTheDownActionType already wrote all four fields from the case table and `iptrack_get_show_action_str`. It maps directly onto the new parameters. OneRequestShowsItsOperationCountersAndTimes passes its advertise and removal texts the same way and keeps its other field writes as they were.

Nothing outside the test helpers has to change. The record layout and the code that produces it stay as they are. Other test files are being tidied in the same sweep. Examples are the shared management harness and the `describe` helper, which are moving into the engine-peer fixture. This file's change does not depend on them.

The tests should still pin down byte-for-byte the same records as before: none-assigned texts for a bare manager, and names and descriptions for assigned actions. For the alarm-only action, the up field should say "ERROR: action not assigned" until the default-up flag is set and "Clear IP SLA alarm" after. In both cases the down description stays empty. Because every record is now built fresh, a field left over from an earlier expectation can no longer hide a difference.